Every record write runs the portal hook, and today that hook does more than it needs to. When a moment is new, it lists the entire outbox to drop events beyond the limit, and it opens the session's last-moment file once to read it and again to write it. With thousands of queued events this listing happens inside each write. The hook should stay small. The outbox should still never hand back more than its limit, oldest dropped first. A stored last moment must never keep leftover bytes from a longer earlier one.

Right now `Noted` reads the last-moment file with `ReadFileLimited` and returns if it matches the key. Otherwise it queues the event with `ReplaceFile`, making the outbox folder if that write finds it missing. It then writes the key in place through `WriteInPlace`, which opens with `O_TRUNC`, and finally calls `TrimOutbox`. `TrimOutbox` calls `OutboxFiles` and unlinks everything beyond `kOutboxLimit`. That full listing on every queued moment is the cost I want out of the hook. Trimming matters only to whoever reads the outbox, so I am moving it into `Pending`: drop the oldest files beyond the limit first, then decode what remains. That is cheaper than keeping a count or an index, because reading already lists the folder.

For the last-moment file, I open it once with `O_RDWR`, read up to 4096 bytes, and return on a match. When the moment is new, I keep that descriptor to rewrite the key in place. The catch is that, unlike the old `O_TRUNC` open, a reused descriptor would leave the tail of a longer old key behind. So the update has to write from offset zero and cut the file to the new key's length, using the size read earlier. A missing file still needs the create-and-make-folder path. `OpenMaking` gives me that. I also use it for the event file, which I write to `<id>.json.tmp` with `O_EXCL` and then rename into place, so a reader running `Pending` never decodes a half-written event. The temporary file is unlinked on any failure.

The header comments on `kOutboxLimit` and `Pending` need updating to say that reading trims. The tests should cover three things. First, a shorter Attempt written over a longer one leaves the file holding exactly state|started|pr|bench|attempt. Second, after a queued write over a full outbox there are 2001 files. Third, `Pending` returns 2000 events, newest last, and the oldest file is gone.